The barcode fonts dialog has two gaps in how it handles bad situations. First, a fonts file may hold values at the very ends of their fields, such as a Data Matrix font with 65535 columns and rows, or a linear font 2147483647 dots tall with a negative ratio. These must be clamped before any arithmetic so that nothing overflows, and the dialog must still show something sensible. Second, a save whose final rename fails, after the new file was written in full, must behave like one that fails outright. It must report the error, keep the old file and the open dialog, and leave no temporary file behind.

Today the failed-save test covers only one way a save can go wrong. A folder stands where LBX203.BAR should be, the user deletes a font and presses OK, and the test expects a single "Error" box whose text starts with "The file " and mentions "LBX203.BAR could not be written". It also expects the folder's "keep" file to be untouched, the list to still hold its 11 items and the directory entry count to be unchanged. That case probably fails early, before any temporary file is created. The harder case is never exercised: the temporary file has been written whole and only the rename onto the real name fails. In that case the save path has to both report the error and delete the temporary file it made, and nothing checks that.

I want the test to run both cases through one loop over a flag. It starts from a real, tiny fonts file, "[NULL]\r\nID=1\r\n", so that "the old file is kept" means byte-for-byte the old contents. In the folder case it swaps in the folder and its "keep" file, as before. The edit itself becomes adding a new font named "Never saved" rather than deleting one. That works whatever the starting file holds, and it means the dialog only needs a non-empty list afterwards instead of a fixed count of 11. The assertions on the message text and caption stay as they are for both cases.

To make the rename fail on demand, I need a test hook that takes an errno value and makes the next rename fail with it. I will use it as PlatformFailNextRename, and I still need to check whether the platform layer already has it or I must add it. EXDEV is a natural choice, because a cross-device rename is a real way this fails, and it needs <cerrno> in the test. In the folder case I pass 0, which I intend to mean "inject nothing", so the failure is the genuine one. I call the hook from an Inspect step just before clicking OK, so that no earlier rename uses up the injected failure. Whoever reads the error in the save code must also clean up the temporary file on this path. If it does not, the entry count check will catch it.

A separate test covers the extreme values. A Data Matrix font with Columns and Rows both 65535 and ECC=200 should select the largest symbol, so the define dialog's cell combo must read "144 x 144". A linear font with Height=2147483647, Expansion=65535 and Ratio=-1 should open with a non-empty height field. I do not pin the exact text, only that the height field is not blank.

The reader code is where the fix for this lives. Values must be clamped to their ranges as they are read, before any multiplication or conversion to dots or millimetres, because a height near 2^31 times anything overflows an int. A ratio of -1 must not flow into later arithmetic unchecked either. I still need to look at how the define dialog converts the height for display.

Both scripts end by cancelling the fonts dialog, so the tests check only reading and display for the extreme values, and only reporting and cleanup for the failed saves. Nothing about a successful write is asserted here.